When a sound file can't be played (missing, malformed, a folder, unsupported format), the channel keeps playing whatever it had before. A looping background sound or an older effect carries on, or a voice that failed is still "covered" by the previous sound. The wanted behaviour: a request to play on a channel always ends what was there, so a failed file leaves that channel silent.

Today QtAudio::Play checks that the device is open and the channel index is valid. It then fetches the wave from the cache and checks that the format is supported, and only after that releases the channel's current source. Any early return for a bad wave or an unsupported format therefore leaves the old sound running. The callers assume this too. PlayVoice returns before setting the volume if Play fails, and the sound tests expect the previous effect to still be the last thing on the channel. I'll move the Release of the channel to just after the open and index checks, ahead of the cache lookup. Then every failure after that point leaves the channel silent. A closed device or an out-of-range channel still returns early without touching anything, which is fine since there is nothing to release. In PlayVoice I'll set the channel volume first and then call Play without gating on its result, so even the start of a phrase plays at the right level.

For tests, the device test should start the good file looping before each bad path. It should then check that Play returns false quickly and that Playing reports false afterwards. The cache count should still show only the good file kept. The higher-level sound tests should expect an empty shared channel after a missing effect, and an empty last path after a voice that cannot play, with sound left on.